When a send goes straight to a remembered port and that port now accepts the connection but never greets, the send waits the whole connect time-out before it gives up and chooses a port again. That can be far longer than port choice itself would ever wait for a silent port. The wait on a remembered port should be held to the same bound the choice uses. The transcript should also say how long that wait may be, and why the remembered port was dropped.

Today PortChooser::Settings carries only connectTimeoutMs, and the graces live as PortChooser::kGraceMs and kSilentGraceMs. SendJob::deliver runs the session on the kept port with no greeting bound of its own, so a silent port holds the send until the connect time-out runs out. I want those timings in one shared value, ConnectionTimings, in ConnectionOptions.h. It holds the connect time and the two graces, and greetingMs() gives the bound a silent port gets in the choice. The test expects the smaller of the connect time-out and 10 s. Then the kept-port path and the chooser cannot drift apart. The chooser's decide() and sayGoodbyes() switch to ConnectionTimings::kSilentGraceMs and kUnconnectedGraceMs, and PortProbe gets timings.connectMs. The header comment on choose() now points to ConnectionTimings instead of the two removed constants.

SendJob builds the settings with {r.connectTimeoutMs}. I move the kept-port send into sendToKept. It sets greetingTimeoutMs and resets it to 0 afterwards, so the later session on the newly chosen port does not inherit the bound. It writes the bound and the drop reason into the transcript. Tests should check that a kept port that turns silent or filtered falls over to the port chosen again. With a 60 s connect time-out, only the 10 s grace should end the wait, and the transcript should show that bound.